Downloading a note's PDF from a provider's print link does not work well. The download dialog keeps its own certificate settings and ignores the engine's timeout and proxy. The engine's HTTP layer turns every response body into UTF-8 text, which corrupts a binary file. Print links often redirect, need basic authentication, and can be large. The engine should fetch such a file as raw bytes, follow a bounded number of http/https redirects, use the same timeout, proxy, trust and size-cap settings as every other call, report progress, and let the user cancel. A cancel should be distinguishable from a real failure.

Today every call in this transport goes through `Perform`, which is driven by an `Exchange`. It sets method, body, headers and a fresh connection for `RequestEffect::MayCreate`, and it always adds an empty `Expect:` header. It collects the body through the noexcept `WriteBody` callback, which enforces the answer cap. It then maps curl errors to `TransportError` in a switch. At the end it always runs `DecodeAnswer` on the received bytes. That is right for SOAP XML and wrong for a PDF. Nothing in `Perform` asks curl to follow a `Location`, so a print link that redirects comes back as a 3xx with no file. The download dialog's `DownloadSettings` carries only `VerifyTls`, `CaBundle`, `User` and `Password`, so a download there probably misses the proxy and timeout the city is configured with.

I don't want a second curl path for downloads. That would duplicate the TLS, proxy, cap and error handling that `Perform` already has right. Instead, `Exchange` gets an optional pointer to the fetch options. A null pointer leaves every existing request exactly as it was. A set pointer adds redirect following, capped at `kMaxRedirects` (10) and restricted to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. It also adds basic auth when a user is given, and a transfer-info callback when the caller wants bytes reported. At the end it moves the raw bytes into `answer.Body` instead of decoding them. A pointer is enough because the options outlive the single `Perform` call made from `Fetch`. `Fetch` itself is a plain read-only GET, so it can ride a kept connection, and it appends the caller's extra headers. Every HTTP status comes back as an answer, as with other calls.

The progress callback is called by C code, so it must be noexcept like `WriteBody`, and I pin that with the same kind of static_assert. curl passes download total before download now. The user-facing callback takes received first and expected second, so `TellBytes` swaps them. Expected is 0 while the size is unknown, and the header comment says so. A `false` return, or any exception thrown by the caller's function, makes `TellBytes` return nonzero. curl then ends with `CURLE_ABORTED_BY_CALLBACK`, which I turn into `TransferCancelled`. Deriving that from `TransportError` keeps existing catch sites working, while the dialog can still tell a user's cancel from a failure. `CURLE_TOO_MANY_REDIRECTS` gets its own readable message naming the address and the limit, instead of falling into the generic branch.

One edge case is credentials across a redirect. curl probably does not resend them to a different host unless told to, and I leave that default alone. The size cap still applies to the final body, because the same write target is used.

Other places have to follow. The header needs the new exception, the options struct and the `Fetch` declaration. The dialog's `DownloadSettings` should carry an `engine::HttpSettings` instead of its own trust fields. To fill those settings, `TmvlCustomNFSe` needs the timeout, trust and proxy assembly split out of `Transporte()` into a const function that returns fresh settings. `Transporte()` then assigns that result and adds the web-service-only parts. Because it assigns a fresh struct, the explicit clearing of the certificate fields is no longer needed.

Tests should pin down the following:
- A binary body with bytes that are invalid UTF-8 comes back unchanged from a fetch, while `Request` still decodes.
- A chain of redirects within the limit reaches the file, and one that goes past the limit raises the redirect error.
- A redirect to a non-http scheme is refused.
- Basic auth is sent when a user is set.
- Returning false from the progress function, and throwing from it, both yield `TransferCancelled`.
- The progress function sees received and expected in that order.
- The answer cap still refuses an oversized file.